Pi is defined separately all over the codebase: some files declare their own kPi as a literal with varying digit counts, others use std::numbers::pi, and some inline the number. The codebase should have one shared definition of pi so that every use agrees.

In this benchmark, BM_EnergyConcentration builds an Airy raster whose argument is scaled by std::numbers::pi. Elsewhere in the project, files either define a local kPi (from std::numbers::pi or from a written literal, some with 16 digits and some with more) or hard-code the literal into things like kDegree. Each copy may not round to the same double, and the mix of C++20 <numbers> and literals is inconsistent. I'm giving the project a single kPi in foundation/numerics/pi.h and changing each file to use it. For this file, that means swapping the <numbers> include for that header and reading kPi in the Bessel argument.

The benchmark computes the same raster as long as the shared constant equals std::numbers::pi as a double. I should confirm that, and check that kPi sits at a scope where this file can see it. Any file that declared its own kPi has to drop that definition to avoid a clash, and local constants built from pi, such as kRadian and kDegree, should then derive from the shared value. A test could assert that kPi == std::numbers::pi.